The autorun test that checks a cancel not yet due when the run ends never fires is flaky on loaded machines and under sanitizers. Its cancel delay is too short, so it can come due before fifty small files finish searching. The test needs to pass reliably there.

The test sets TANSA2_AUTORUN_CANCEL_MS to 60. The intent is that the cancel is still pending when a run over fifty small "hit" files ends, and must then never fire. On a slow or sanitized build, a run can take longer than 60 ms. The cancel then comes due mid-run and the premise breaks. Later, a stall timer's handler spins for 150 while searching, probably to give a wrongly armed cancel time to fire if it were still live. That wait has to stay longer than the cancel delay, or the check proves nothing.

I'll raise the cancel delay to 500 and the spin to 600. The test would then wait past the due time, as before, while the run itself gets plenty of margin. I'll add a comment on why the number is large, so nobody tightens it again. The test still pins down that a pending cancel is dropped, not fired, once the run ends.